The compression stream runs deflate over everything it is given. For photos, videos and archives that costs a lot of time and saves almost nothing, and the output can even come out slightly larger than the input. I want data that deflate would hardly shrink to be written as stored blocks, decided span by span so mixed files still work. The result must stay one valid deflate stream that every reader accepts. Compressible data must give exactly the same bytes as today. This should be an opt-in that writers turn on before the first write. It should also be possible to pick zlib's memory level, and a file destination should be written without seeking per block.

Today TZCompressionStream calls deflateInit2 with the chosen level, a fixed memory level of 8 and the default strategy, and deflates every input byte at that level. Each full 64 KiB output block goes either through SafeFile::WriteAll on the handle of a THandleStream, or through WriteBuffer on any other destination. Nothing looks at whether the input is worth compressing. A JPEG or MP4 gets the full matching effort and comes back as Huffman-coded noise.

I will decide per span of StoreDecisionSpan input bytes, judged by its start (up to kTrialSize bytes). First a cheap order-0 entropy from a byte histogram (entropy256). If that does not settle it, a trial deflate at the fastest level on a separate z_stream, FTrial, kept across spans. A span that would save less than 1/32 is written at level 0, which produces stored blocks. Otherwise it goes back to FLevel. Deciding by file extension would be unreliable, and deciding once per stream would handle mixed data badly, so per-span it is. Changing the level flushes a block. To keep compressible input byte-identical to plain deflate, switchLevel must only act when the level actually differs from FCurrentLevel. Starts shorter than kTrialMin keep the current level, and at zcNone the option has no effect. FSpanLeft has to track span boundaries across writes of any size. The destructor must also end FTrial if it was set up.

While I am in here I will also change how blocks reach a file. The stream will keep its own position and write with pwrite, in a small loop that retries on EINTR and reports ENOSPC for a zero-byte write, which replaces SafeFile. For other destinations, FStreamPos is restored if someone else moved the stream. MemLevel becomes a constructor argument that defaults to 8, so existing callers keep their current behaviour.

The tests should pin down several things. Text compressed with the option on must equal plain deflate for chunk sizes of 4096, 65536 and 1 MiB. Random data at the fastest, default and max levels must stay within 5 bytes per 65,535-byte block and inflate back unchanged. Mixes that cross span boundaries, with small tails and chunks that cut spans, must round-trip and be no larger than zcNone, while their text part is still deflated. A file destination must not move until the end. The device copy worker's gzip and zip output must be readable by every peer.